The shape-learning canvases for meshes and OBJ output each repeat the same five overrides of Color, PushTransform, PopTransform, Translate and Rotate, only to stop learning before the base behaviour runs. This is duplication, and any new learning canvas could easily forget it. The recording canvas should tell its subclasses when a call does more than make geometry, so each canvas states its reaction once.

Right now RecordingCanvas::Color, PushTransform, PopTransform, Translate and Rotate just update color_, pushed_ and placement_. MeshCanvas and ObjCanvas each override all five. Each override calls Unlearn() and then forwards to the base. That is ten near-identical functions across two classes, each with its own header declaration, and the rule "a shape that turns, moves or colours is not learned" lives in two copies. I'd rather the base class own the list of calls that count as more than geometry. So each of the five base methods calls a protected virtual MoreThanGeometry() first, with an empty default. Each learning canvas then overrides that one hook to call Unlearn().

The call goes first, before any early return. That way PopTransform on an empty stack still unlearns, just as the old overrides did. The ordering against the state update is also kept: Unlearn still runs before colour or placement changes. I delete the ten override declarations and definitions. Tests should check that a shape learned through BeginShape stays unlearned when any of the five calls happens inside it, including a pop with nothing pushed. They should also check that a pure-geometry shape is still learned and replayed.